The Russian-to-Tatar translator matches a plural subject with a plural verb even when the subject is not a person or an animal. Tatar doesn't do that: a plural subject that is inanimate takes a singular verb. Today "Книги читают" comes out with a plural verb, not "Китаплар укый". Inanimate plural subjects should get a singular verb, and animate ones should keep the plural, so "Братья читали" still gives "Абыйлар укыдылар".

The clause rules already tag each clause with facts such as Main (the predicate) and Subject. The verb readings carry a Form, which says which person and number the Russian verb had, and a CaseCode that picks the Tatar ending. Nothing checks whether a plural subject is animate, so the verb keeps the plural form of the Russian. I'll add a clause rule that runs when there is a verbal Main and f.Subject is negative. I take the negative Subject to mean no pronoun subject was found, but that reading needs confirming. The rule looks for the first word slot before Main whose head is a noun without a preposition. If that noun is plural (Form 6), inanimate, and has no CaseCode set yet (so it is probably nominative, though I should check what a negative CaseCode means for nouns), the rule rewrites the verb readings that have no CaseCode yet.

For the rewrite, a present form (Form 8) gets code 16, or 22 when negated. Future (18) and past (12) go through FutureCode and PastCode with the third-person singular slot, 2, and pass the negation along. Readings that already carry a CaseCode stay untouched, so earlier rules win. I place the rule after Comparison and before BodyParts. The tests should pin down both sides: an inanimate plural with a present verb comes out singular ("Китаплар укый"), and an animate plural past keeps the plural ("Абыйлар укыдылар").